A letter typed while holding the Windows (Meta) key can still end up in a text box as a typed character, or be taken as a guess in the treasure game. Alt and Ctrl chords already type nothing. Meta chords belong to the system or to shortcuts and should never count as text.

Today `characterOf` returns 0 for any key that has the Alt modifier, so an Alt chord gives no KeyPress. A Meta chord falls through to the switch and reaches the letter's character, so it gets reported as text. `TextBox::keyPressEvent` already strips the event's text before handing it to `QLineEdit`, so a line edit cannot type the letter itself. The leak is therefore in `characterOf`. I'll widen that one test to Alt or Meta rather than filtering Meta separately at each caller, so every box, and probably the game window's letter handling, gets the same rule. I'll also update the comment in `keyPressEvent` and the header note on KeyPress.

Tests should check that Meta+letter changes no box, including the input box and the data-folder box. Use letters no caption carries, so an access key doesn't interfere. In the hangman treasure round, Alt, Ctrl and Meta plus F should give no right or wrong guess, and a bare F should still count.